When the launcher cannot write its log file (for example, logs/ollama.log is a FIFO, a folder, or a symbolic link), every log line is dropped without a word. The user never learns that the run has no log. I want the run to say so on standard error, once per run, in the product's own Spanish wording with the product's accent style. The message should give the log path and the cause, and then the run continues. If the run has already reported a problem with its data folder, this message adds nothing and should stay out.

Today `log_line` makes sure the logs folder exists and then calls `platform::append_line` on ollama.log. It ignores the result, so a failure goes unseen. What I need is for `append_line` to tell me whether it succeeded and, through an out parameter, the OS cause. I then turn that cause into text with `platform::os_cause`, passing the product's `accents` flag so that Tallyra says "enlace simbolico" and Chorvin says "enlace simbólico". `append_line` must also not hang on a FIFO, and `os_cause` must have wording for a non-regular file, a folder and a link. Both still need a look on the platform side.

The trickier part is "once". `log_line` takes a const `ProductRun`, and runs get copied, so a plain bool member would be wrong. It could not be set through the const reference, and each copy would say the message again. I'll use an atomic flag in the run's shared marks: `run.marks->log_failure_said.exchange(true)` lets only the first failing line through, across copies and threads. If there are no marks I stay quiet rather than risk repeating myself. If `data_folder_problem` is set (probably an optional string), the data-folder report has already covered it, so I return. I use fprintf plus fflush so the line appears at once and whole.

The test has to pin down several things. For a FIFO under Tallyra, a folder under Pennaro and a symlink to /dev/null under both Tallyra and Chorvin, three lines plus one more through a copy of the run must produce exactly one stderr line. That line reads "No se puede escribir en el registro <path>: <cause>; se sigue sin registro." Second, a fresh run whose data folder problem is already set writes nothing at all.